In a multi-problem run, a later problem that reads no user-defined EI sets of its own (NUEI 0) cannot give a type-10 section a set that an earlier problem read. The run ends with a too-much-data error. User-defined EI sets should persist across problems, so that later problems can reuse them instead of re-entering them.

Today EITABS checks each user-defined-EI section's set index XSEIX(j) against 1..k.ctrl.NUEI, which is the number of sets the current problem read. The set data itself lives in UEISET (UEIAX, NUEIP, UEIM, UEIPH). That data probably survives between problems, so a problem with NUEI 0 fails the range check even though the set it names is still stored. The bound ties validity to the current problem's count rather than to what has actually been read.

I will add NREAD to UEISET, the highest set number read since load. RDUEI raises it with std::max(u.NREAD, nuei) after reading, so a later problem reading fewer sets doesn't shrink it. EITABS then checks against u.NREAD, and indices above any ever read still hit too_much_data. This needs <algorithm>. The test should read one set, set NUEI to 0, run RDMPHI and EITABS, and confirm the section's table picks up the set's axial load and points.